Search reads an over-long UTF-8 sequence as the character it spells. A stored E0 90 B8 counts as "и", so a search for "и…" finds it, and a two-byte form of "a" would match "a". Such bytes should be malformed. So should UTF-16 surrogates and values past U+10FFFF. Each offending byte should read as U+FFFD on its own, as stray bytes already do. This matters because a pattern could otherwise hide a "%" or an escape character in bytes that no check of its plain bytes would catch. The search-equivalence test's reference model must agree with this rule.

The search-equivalence test compares the provider's results against rows computed by a reference model. That model decodes stored text with `CodePoints`. Today the function reads the lead byte to get the length and checks that the sequence is complete. If it is, it assembles the value and pushes it. It never asks whether the value is the shortest form, a surrogate, or above U+10FFFF. The provider's `NextCodePoint` is being tightened to reject all three. Unless the reference follows the same rule, the two will disagree on exactly the awkward rows this test exists for.

I will check the assembled value rather than classify lead and second bytes by table. The minimum is 0x80 for two bytes, 0x800 for three and 0x10000 for four. A value below its minimum, in D800–DFFF, or above 10FFFF gets U+FFFD, and the decoder advances one byte, not the whole sequence. That keeps the existing rule of one replacement per bad byte, and it mirrors the provider's check, so the reference stays easy to compare by eye. A byte table would encode the same facts less directly. Single bytes pass unchanged.

Edge cases follow from advancing one byte. E0 90 B8 becomes three replacement characters, because each continuation byte then stands alone and starts no sequence. C0 and C1 can only begin over-long forms, so they always give U+FFFD. The provider's first-character prefilter therefore has to stop decoding two-byte leads below C2, or it could skip a row that the full comparison would match on U+FFFD. The Like tests need updating too: "и%" no longer matches the over-long "и", while a pattern of replacement characters does.

In the test data I will put C1 A1, an over-long "a", into the class column of the row that already carries E0 90 B8 in its street column, and update the comment. Two new queries should pin this down. One searches for "a" in the class column, and the other searches for three replacement characters in the street column. The reference decides which rows each query returns, and the provider has to return the same rows in the same order.